The purge wizard offers to remove every sample its search calls obsolete, and that is not careful enough. Suppose a scan folder sits on a drive that is not connected and its empty mount point looks like the folder. Every sample under it then reads as missing. A library whose folders were never recorded looks as if most of it lies outside the scan folders. Samples that carry the user's own annotations get removed without a word. The wizard should ask in plain words before it lists doubtful samples or removes annotated ones. It should also say at the end what it actually removed.

Right now EndSearch takes FSearch->Found() as it is. It copies the IDs into FMissingSampleIDs, fills the model and shows the results page. Purge then calls PurgeSamples on those IDs inside TryLibraryChange and switches to tsComplete. Nothing asks whether a result is plausible. If every sample under a scan directory is missing, or most of the library lies outside the scan directories, that is a strong sign the setup is wrong, not that the files are gone. A user who confirms the usual "are you sure" prompt would lose the whole folder's records.

The search is being extended to tally samples and missing files per scan directory, with ScanDirectoryOf returning an index. The doubt logic can then live outside the form, presumably in PurgeDoubts, working from the search. The form only asks each question with AskYesNoDefaultNo and drops the doubted samples through WithoutDoubted when the answer is no. I put that in a const ConfirmedObsolete, called before FSearch.reset(), because the doubts need the live search. The default answer is no, so a careless Enter keeps the samples. I keep the whole TObsoleteSample list in FObsolete instead of bare IDs. Purge needs names for the annotated question and the summary, so IDs come from SampleIDs(removing) only at the last step. I drop FoundIDs from the search because nothing calls it any more.

Annotated samples are a separate concern. I check them at purge time, not at search time, since that is the moment of loss and the user has already seen the list. AnnotatedSampleIDs reads the database. It can fail like any library access, so it goes through TryLibraryChange, and a failure returns with the wizard still on the results page. I ask only when AnnotatedOnes finds something. If the user declines, those IDs are filtered out of the list being removed. The summary then reports the annotated samples as kept and passes an empty removed-annotated list. Otherwise it names them as removed and reports zero kept. The wait cursor starts after the question so it does not hang over a dialog. The existing rule still holds: samples removed before a failure stay removed, and the wizard stays on the results.

The completion page gets lblPurgeSummary. It goes in at index 1 of tsComplete's layout, just under the heading, and is selectable so the user can copy the names. The header now includes ObsoleteSampleSearch.h because FObsolete holds TObsoleteSample by value, and the forward declaration goes.

For tests, the existing happy path should check the summary text, "2 samples removed from the library.". A parameterised test should cover both doubts, the unplugged drive (an empty folder as mount point) and a library mostly outside the scan folders. Each runs with the answer yes and with no. It should check that exactly one YesNoDefaultNo box appears with the plain question text, and that the listed rows include the doubted samples only when confirmed. Annotated samples still want their own case: declining should keep them and the summary should count them as kept.